The cross-synthesis group dialog tests spend a whole test on the dialog opened without an editor: it checks the default caption, the column count and that there are no rows. Each of those facts fits better in a test that already exists. The suite is being trimmed in the same spirit elsewhere, so I want fewer, denser tests here. Every current check should still be covered. The default caption should sit next to the hosted-text caption it contrasts with, and the empty list should sit in a test that already runs without an editor.

Right now `WithoutTheEditorOnlyTheColumns` opens a bare `CXSynthGroupDlg`. It checks the caption "Cross-Synthesis Group List", checks that `IDC_XSYNTH_LIST` has two columns and that `Rows(d)` is empty, then presses Escape and expects `kIdCancel`. None of this needs a dialog run of its own. `TheWebPageIsJapaneseOnlyForLanguage1041` already builds dialogs with only `m17nModule` set and no editor. `TheHostsTextsForButtonCaptionAndHeaders` is about the caption coming from the host's texts, so the untranslated caption is its natural baseline.

So I fold the checks in rather than keep a separate test. In the web-page test, the user script starts with a check that `Rows(d)` is empty before clicking `IDC_OPEN_GROUP_WEB`, and I comment that no editor means no rows. The hosted-texts test first runs a plain `CXSynthGroupDlg`, checks the default caption, presses Escape and expects `kIdCancel`. Only after that does it set up the `MapTextModule` texts. This runs two dialogs through one `TestUser`, which I need to confirm the scripted user supports. The column count of 2 is the check I would lose. I still need to look at whether the first test already asserts `ColumnCount()` above the width checks. If it does not, I add it there rather than drop it.

While I'm in the first test, I merge the two `ColumnFormat` assertions into one that ORs both formats and compares against `ui::kLvcfmtLeft`. This only proves the same thing if `kLvcfmtLeft` is zero, which is probably true since left alignment is the list view's base format. I should verify the constant before relying on it. If it were non-zero, a centred or right-aligned column could slip through. The two `ColumnWidth` equality checks stay as they are.

What the tests must still pin down is this. A dialog without an editor shows no rows, and the web button leaves it open. The default caption appears when no text module is set, and the hosted texts replace it. Both columns are left-aligned at the shared width. The list has exactly two columns, pinned in whichever test ends up owning that check.